A send with no nick set is refused as "auth_required" even when the daemon holds a relay token. A daemon in that state is not really signed out. It will learn its nick from the relay, and a direct tunnel could carry the message in the meantime. Sends should be refused as signed out only when there is no nick and no token, for example right after a sign-out. Tests should cover all three cases.

The `message` path in the session handlers refuses a send whenever `st->nick()` is empty. That happens both for room sends through `lobby_say_msg` and for peer sends before sealing. But the nick can be empty for a while on a daemon that does have a `relay_token()`: it is waiting for the relay to tell it its nick. Refusing there blocks a message that a tunnel could deliver. I'll factor the condition into one helper that means "no nick and no token", and use it at both refusal sites so they stay in step. Dropping the check entirely would be wrong, because with neither a nick nor a token the relay would carry the message for nobody.

The test needs a state built with a token in its environment. I'll give the fixture's `make_state` an extra env vars argument and pass it through `home.env`. The new test has three parts. With a fresh state and no token, the send gets "auth_required". With `TOSK_RELAY_TOKEN` set and `dm_relay` off, the send gets past the check and fails as "p2p_unreachable". After `sign_out()`, which should leave no token, it is "auth_required" again. The existing gate test expects "p2p_unreachable" with no nick and no token, so under the new rule it would hit the sign-in refusal first. It therefore has to set `nick` explicitly.